Today a send from the office to a production computer copies program files, meaning the main program, libraries and report templates, whoever runs the send. A copied file can also end up with group write, because production's program folders are shared with the operators' group (setgid, g+w). Only root should install new versions. An ordinary user's send should carry the settings file but refuse every kind of program file with a box saying that only the administrator installs them. A root send should refuse office files owned by another user or writable by others. Whatever root sends must arrive owned by root, with rights no wider than the office file's.

The program-files tests all run under the `ProgramFiles` fixture and assume the caller may send program files. Once only root may send them, every test that checks what a send copies has to run as root. Run as an ordinary user, those tests would now see refusal boxes and no copies, so their expectations would fail for the wrong reason. I am adding a small derived fixture, `RootsProgramFiles`, whose SetUp calls the base SetUp and then skips with "only root sends program files" when `geteuid()` is not 0. The copying tests switch to it: the program and its ini replacing production's, libraries and templates with one summary each, the separator name, planted links, the summary that cannot be written, and escaped control characters. Tests about refusals that do not depend on the sender stay on `ProgramFiles`, for example the unconfigured office root.

The main new root test lays production out the way an office root leaves it. Production and its REPORT folder are set to 02775, so a file created there could inherit group write. Production's main program is owned by another user with 0775 rights, which stands for an operator's copy. On the office side, root owns the program, a library and a template with normal rights. Three files should be refused: a DLL owned by another user, a library owned by root but at 0775, and a report template owned by another user. After the send, each refusal box must start with STOP, the name, "Nova verzija nije preneta:", the office path and the reason. The reason is either "fajl pripada drugom korisniku" or "fajl mogu da menjaju i drugi korisnici". Each box must end with the line saying only the administrator (root) installs new versions. I filter the refusal boxes by that header so the summary windows do not disturb the count.

The files that arrive must carry the root sender's bytes, have st_uid 0, and keep exactly 0755 or 0644. That includes the program that replaced the operator's 0775 copy, which checks that neither the old owner nor the group write leaks through. Production's own KORENDIR9.DLL must be left alone. The refused library and the refused template must not appear in production at all. I use lstat so the check looks at the file itself.

For the non-root path I add `OnlyRootSendsProgramFiles` on the base fixture. It skips when run as root, so each run covers only one side: the root tests as root, this one as an ordinary user. As an ordinary user it expects exactly four boxes, in order. The first is a STOP for the main program that names the user who started the send, taken from `getpwuid` or else the number, and says root alone sends programs, libraries and reports. The second is the OK box for KUPON1.INI, since settings still go. Then come one STOP for *.DLL and one for *.FR3, one box per kind of file and not one per file. No summary window appears, production's program is untouched, the DLL is absent and REPORT stays empty. I need `<pwd.h>` for the user name.

The sent-files tests elsewhere split into two box shapes. A refused library gets the new "installs only root" line, while a settings refusal keeps the "Fajl nije prenet" form. The test that writes a target under its exact name becomes root-only.

The subtle cases are ordering and duplicates. A root send with a mix of good and refused files must still copy the good ones. The main program sits outside the per-kind loops, so the test pins production's program separately.